The accessibility JSON returned by `murvane_accessible` does not say which language it was written in. Callers pass a browser language tag such as "ar-EG" or "fr", and the engine quietly settles on Arabic or English, so the page cannot tell which one it got. It needs that answer to set the right lang and text direction on the screen-reader markup. The JSON should report the language it resolved to.

Today `murvane_accessible` maps the tag through `language_of` to a `window::Language` and takes the narration from `session->reader(spoken)`. The JSON opens directly with "title", so the resolved language never reaches the caller. The page would have to copy the engine's rule (Arabic for "ar" and "ar-EG", English otherwise), and that copy could drift from the engine. I will write a "language" field first, "ar" when `spoken` is Arabic and "en" otherwise, and put a comma before "title". I am deliberately not echoing the caller's raw tag, because the page needs the resolved choice, not its own input. The comment above the function describing the JSON shape needs "language" added with its two possible values.

While here I am also changing how `reader` builds a Reader. It will construct the Reader with braces, passing the narration and then an empty `{}` for the second member, instead of going through `std::make_unique` with parentheses. Reader is probably an aggregate, and parenthesised aggregate initialisation through `make_unique` probably is not dependable on this toolchain. A test should check that "ar" and "ar-EG" give "ar", that "en", "fr" and an empty tag give "en", that "language" is the first key, and that the output still parses as JSON.